The corruption test file, like the shared test helpers, the library sources and the other test files, does not follow one consistent layout. Many lines run well past 100 columns. Access specifiers sit flush with the class keyword. Some lambdas pack several statements onto one line. Long initializer lists are crammed onto a single line. Anyone who runs the project's formatter gets a large unrelated rewrite mixed into their real edits, and reviews get noisy. I want these files brought into line with the formatter's output so they stay stable under it. No test behaviour should change.

Every piece of this is layout; no statement's meaning changes. The walk helper, the Quiet capture class, the KrxCorruptTest fixture with walkBytes, expectNone and the file writer, and the damage tables all stay as they are. So does every comparison and every string they build. What differs is whitespace and line breaks, chosen to match what the formatter produces for the rest of the project. A later formatter run over this file should then leave it untouched.

The violations fall into a few kinds. Several lines go past a 100-column limit. The krx_get_spectral_windows call with nine nullptr arguments runs over on its first line, so it needs to break after six arguments instead of seven. The same goes for the fwrite check that sets ok, the failure message in expectNone, the quiet.expect calls in the truncation loops, and the bit-flip expression in RandomDamage. In the header-truncation test, the condition joining timeSet and the record count also has to wrap. Its second operand gets a continuation indent under the first.

Access specifiers are the second kind. public, private and protected are written flush at column zero inside Quiet and KrxCorruptTest. The style used elsewhere indents them two spaces, half the four-space body indent. The shared KrxTest fixture and the library's BodyReader get the same treatment, so the whole project stays consistent. Fixing only this file would leave mixed output.

The damage tables in AbsurdHeaderValues and AbsurdRecordFields are the third kind. Lambdas with a single short statement already fit and stay on one line. Lambdas with two or three statements, like "huge gate and receiver counts", "huge windows", "extreme delays", "no entries" and "spectra missing", get one statement per line, with the lambda placed on the line after its label. "beam entries outside the tables" has only one statement, but it does not fit beside its label, so it breaks the same way. The lengths array in BadLengthsEndTheData no longer fits on one line, so each element goes on its own line. That looks long, but it is what the formatter settles on for a braced list that overflows. Hand-wrapping it differently would just be undone on the next run.

I could reformat selectively or tune the rules to keep the old compact style. I am not doing that, because the point is a stable baseline that the tool reproduces. Matching the tool's output exactly, rather than my own preferences, is what keeps future diffs clean. The other files need the same pass. That includes the velocityScale expression and the designated initializers in the shared header, the delay computation in the beam-info code, the bindMomentBlock array alignment, the RecordNeeds comment alignment, and the ternary in readSpectra. It also includes the long load signature and expectations in the arrays test.

There is no new behaviour to test. The check is that the existing suite still builds and passes unchanged: the truncation-at-every-byte loops, the bad-length cases, the header and record damage tables, and the random damage run. A rerun of the formatter over these files should then report no further changes. That confirms the layout is idempotent and a later edit will not drag formatting noise along with it.